With warnings enabled, the SSSE3 UTF-8 validation code's lookup table for the first byte's high nibble produces an implicit-conversion warning for its continuation-byte entries, which breaks builds that treat warnings as errors. It should compile cleanly, with validation behaviour unchanged.

In `block_errors`, `byte_1_high_table` is built with `_mm_setr_epi8`, which takes `char` arguments. Four of its entries pass `TWO_CONTS` as-is. That constant probably has its high bit set, so converting it to a signed `char` changes its value, and the compiler warns. The last entry of the same table already wraps its combined flags in `static_cast<char>` for the same reason, so the fix is clear. I'll add that explicit cast to each `TWO_CONTS` entry. This keeps the byte pattern the same, so the SIMD lookup reads exactly what it reads today.

I could change the type or value of `TWO_CONTS` itself, but that would ripple into every other use of the flag. A local cast matches how the table already handles this. The other entries (`TOO_LONG`, `TOO_SHORT` and the `OVERLONG` combinations) still need a look to confirm they fit in a signed `char`. Checking means building with warnings as errors and seeing no diagnostic for this table. The existing UTF-8 validation tests, especially cases of a continuation byte appearing where a lead byte is expected, should keep passing unchanged.